The main window's shell tests have grown slow and overlapping. Several checks repeat what the startup and menu tests already pin down. The window-size and picture test largely restates what the press test and the restored-state test already see. The bad-period Enter test also runs four inputs where two are enough to produce each distinct message. I want this file trimmed to the surfaces it alone owns: pictures while pressed, keys, hiding, and what screen readers find. Nothing that matters should go unchecked, so the suite stays fast and each behaviour fails in one place.

This file opens with a test that loads the window and checks several things. It checks that the window is 301 by 226 and that its mask equals `roundedRegion(301, 226, 15, 15)`. For each of the three buttons, it checks that the small button shows picture 2i+2 and the big one shows 7, and that each `Image2_i` label has a pixmap. A second test drives the icon's menu. It reads the five entries, starts from entry 0, hides the window by clicking `Image1_1`, brings the window back with entry 3, and stops with entry 1. The Enter test with a bad period loops over "abc", "", "0" and "-1".

Most of this is checked again elsewhere. The startup suite is becoming a single table of restored states, and each row ends with the Start and Stop pictures. The fresh-store row expects 7 and 7, which covers the at-rest pictures of the first two big buttons. The press test already returns each small button to 2i+2 after release. So on pictures the opening test adds that a pixmap really exists and that the third big button rests on 7. I fold that in as one assertion on the released small button: its pixmap is not null because the pictures are built in. The size and rounded mask would go with the removed test. Before I drop them, I need to confirm a shape test still covers `roundedRegion`. This file then no longer needs `WindowShape.h`.

The icon-menu test is the harder call. The menus suite now checks every label menu's items and default index in one pass, but that is the label menus, not the notification-area icon. I still need to confirm that the icon's own entries, and showing the window again from the icon, are exercised somewhere. Hiding to the notification area stays in this file's remit, as the new header comment says. I remove the test here only once I have that confirmation.

For the bad period, the four inputs probably give only two distinct messages. Text that is not a number and an empty box probably give one message, and zero or a negative number probably give the other. Keeping "abc" and "0", with a comment saying there is one of each, keeps both message paths and the "handled once while its box takes the focus" property. It also halves the modal-box setup per run. I should check that "" and "-1" really land on the same branches before relying on that.

These trims depend on the fixture's `load()` starting truly fresh. It now resets the window, clears the tray-icon flag, and empties `gProgramsActive`, so tests that load more than once don't leak state between loads. What the remaining tests must pin down is specific. After release, each small button shows picture 2i+2 and has a real pixmap. The stop surfaces and the label colour behave as before. Each bad-period message appears exactly once while the box keeps focus.